When a carved JPEG's header segments run into bytes that are not a marker, the file is thrown away entirely. Usually the picture's next piece was written elsewhere or the rest was overwritten, so the headers are real data. Those walked bytes should be kept as a damaged file. A start with no whole segment should still be rejected as not a JPEG.

Today WalkJpegMarkers steps over marker segments. When it finds a byte that is not 0xFF, or a segment length of zero, it returns kEndNotValid whenever more than two bytes remain, and DetectJpegEnd passes that on, so the candidate is dropped. The walker can't tell a stray FF D8 from a photo whose APP segments were cut off. My plan is to have the walker count whole segments and record where the broken marker began, through an optional out-parameter that defaults to null so other callers keep working. DetectJpegEnd sets c.size to that offset and returns kEndNotDetected only when no start of scan was reached and at least one segment came first. A zero-segment start stays kEndNotValid, and the near-end kEndNeedsMore case is unchanged.

In the MarkerWalkEdges test, the zero-length and not-a-marker cases should now give kEndNotDetected with size 2 + app0.size(). The test pads those inputs to 64 bytes so the break isn't within two bytes of the end. A new case with no whole segment should still give kEndNotValid.